The test for BVH frame rates only checks that a file is listed or refused, through helpers that work from the outside. It never loads the file into the host in this process, so it cannot show what frame range a scene actually gets. It also cannot show whether a refusal names the file. I want the accepted rates loaded in-process with their resulting end frame checked. I want the refused rates to fail with an error that starts with the file path and says it concerns the animation.

Today FileFrameRates writes a one-frame BVH for each frame time, then calls ExpectRefused with the "ticks per second, outside 0.001 to 100000" text or ExpectListed, each labelled with the frame time. That confirms the limits on the 0.001 to 100000 range, which are 1000 and 1000.1 at the slow end and 0.0000101 and 0.0000099 at the fast end, plus the 1e30 and -0.5 cases. It says nothing about the frame range the loaded scene ends up with, and that is where a wrong tick conversion would show up. So I want each file loaded here with LoadIntoHost, catching host::SceneLoadError and keeping what() as the error text.

For refused cases I check two things. The error must begin with the path followed by ": animation ", and it must still contain the range text. Checking the prefix with rfind at position 0 pins down where in the message the file name sits. Whether the loader already words its message that way still needs a look, and it probably needs adjusting. For accepted cases I first assert that the error is empty, so a refusal never leads to querying a stale scene. Then I compare host::HostApp::Get().GetScene()->GetEndFrame() against an expected value I add to each case. A 1000 s frame at 30 frames per second gives 30000. The 10.1 µs frame is only part of the first frame and should give 1, which is the rounding edge worth pinning.

This relies on BVH being among the formats xsihost offers by default, since the load happens in this process. I note that in the test's comment.